When a match is interrupted, for example killed partway through a long run, the PGN file ends up empty. That is because games are only written once every game has finished. Each finished game should be saved to the PGN file as soon as it ends, so that an interrupted match still keeps the games it completed. The run should still report an error if writing the file fails.

Today cmdMatch builds a vector of optional GameRecord sized to s.games. Each worker moves its finished game into the slot for its index, under outMutex, right after printing the result line. Only after all threads join, and only if startProblem is empty, does the code loop over the records, write pgnText for each present one, flush, and check the stream. A process that dies before the join therefore leaves nothing in the PGN. I want to drop the records vector and write pgnText(g, s, date) straight to pgn, with a flush, inside the same locked section that updates results and prints the line. The mutex already serialises those writes, so games cannot interleave.

One consequence is that games land in finishing order, not index order. I think that is acceptable, since each game carries its own headers. The error check stays, reduced to flushing pgn after the join and failing with the same "writing ... failed" message if the stream is bad. Once a stream has failed, later writes inside the workers are no-ops, so I only need to check once at the end. A test should confirm that the PGN holds every game and the final error check still fires. I should also probably check whether std::optional is still used anywhere else in the file.